Three of the assortative windows (positive with dominance, positive without dominance, and disassortative mating) keep all of their behaviour inside the Qt window. That behaviour covers reading and checking P(AA), P(Aa) and the generations, running the model, filling the labels and drawing the triangle. Because of this it cannot be tested without widgets, unlike tools that already run over a presenter. These three windows should run over a presenter and open from the menu the way those tools do. The generations spinner must still step from its read-only box with the keyboard. The restricted-mating window should keep working as it does today.

Today every assortative window derives from AssortWindowBase, a FormWindow over the shared Designer form. The base's "Ok" reads and checks the inputs, runs the model chosen by the subclass and draws the path. The base also defines the AssortModel and AssortModelChoice types and filters key presses on txt_gentorun so that Up, Down, PageUp and PageDown step upd_gen_assort. The three classic windows are opened with OpenTool. So the whole command lives in widget code, and the model types live in a window header.

I want the classic windows to become thin. A new window class over PresenterWindow of the same form sets the object name from the form name passed in, since the windows share one form, and hands everything else to an AssortPresenter. The model type therefore moves next to that presenter. The window keeps only what a form cannot express: mirroring the spinner's value into txt_gentorun, and the key filter. That filter is needed in both the new window and the old base, so I am pulling the stepping into a free function that both call, StepSpinnerFromKey. It rejects any modifier other than the keypad one and returns false for keys it does not handle. The callers still pass through events that are not key presses on the box, or that arrive while the spinner is disabled. The companion buttons become a pair of callbacks built from the ToolContext: the Cartesian view of the shared history, and the equilibrium view for a model's kind and type. In the registry the three entries switch to OpenPresented.

The restricted-mating window is not moving yet, so AssortWindowBase stays as its base. Its marks, though, should go through the same form-level matrix the presenters use. So the base gains a WidgetForm over itself, a DesktopFiles and a MatingMatrix, declared in that order because each one is built from the previous one. The restricted window then toggles circles through the circle shapes' presses and the plot's mouse-down rather than the panel's Clicked signal, and it sets its legends through m_marks. The help topic is no longer set on the matrix in the base constructor. Probably the form side now sets it, and I need to check that the help topic 11 still reaches the matrix.

Tests should check the following. Up and Down step by singleStep, and the Page keys step by UpDown::kPageSteps times singleStep. A non-keypad modifier or an unknown key leaves the value alone and returns false. The new window carries the name it is given. The view callbacks request the right view with the model's kind and type.